When an image capture starts, the capture sheet lays the window out anew. The capture then queues its camera and size through engine calls. While one of those calls waits for the parameter lock, the main loop can run. If the view's resize is served then, it can queue the view's size over the capture's, so the image comes out at the wrong size. A finished frame of the view arriving then can also end the capture early and write the wrong picture. A capture should keep its requested size and finish only on its own finished frame.

Today captureImage shows progress, begins the capture sheet, reads the queued camera and original size, and sets the capture's image size. Only after all that does it request the engine reset and set blockSUInput, isCapturingImage and isUserInteractionEnabled = false, along with the destination, the type identifier and a cleared finishedFrame. Every engine call in between may serve the main loop while it waits for the parameter lock. During that window interaction is still enabled, so the view accepts a resize and calls SetImageSize with its own size. Also, resetSerial still holds 0 or an older capture's value. In captureDidRenderImage, a view frame whose serial is not below that stale value passes the check and can end the capture.

The fix is to claim the window first. All the flags, the destination, the type and the cleared finishedFrame move to before ShowCaptureProgress. Moving only the reset request earlier would not work, because the reset has to follow the queued size and camera. So resetSerial becomes a std::optional<uint32_t> in ImageCaptureState, and it is reset at the start of each capture. captureDidRenderImage then rejects any frame while the optional is empty, and otherwise compares against its value. This way no sentinel number can be mistaken for a real serial. The optional is probably read elsewhere too, wherever the old plain value was used, so those uses still need a look. The later setShouldSkipNextFrame(false) stays after the reset request.

The test needs a way to run work during beginCaptureSheet. The FakeWindow gets a hook, onBeginCaptureSheet, that holds the parameter lock on another thread. It also posts a release, then a resize gated on isUserInteractionEnabled plus a finished frame of the view. The test should check four things. The posted work must actually be served, so the race is really exercised. The view must not have taken the resize. The engine must stay at 64×32. The capture must still be running afterwards. A later capture frame should then write a 64×32 image with the capture's own pixel.